The piano roll's note grid does not show which rows are black keys, so reading pitches against the grid is harder than it should be. The grid rows should be shaded like a keyboard, with black-key rows light grey and white-key rows white. A test should hold this in place.

The existing piano roll test checks notes, overlap, tooltip and picture, but nothing about the background rows. I want a check that the grid area to the right of the key strip shades each pitch row to match the keyboard. I take one octave starting at C4, MIDI 60 up to 71. For each note I sample a pixel at kKeyStripWidth plus 20, at the row's YOfNote plus 7, which is about mid-row given the 14-pixel note height. The expected colour is (231, 231, 231) for black keys and pure white for the rest. A short string pattern marking the black keys (C#, D#, F#, G#, A#) keeps the table compact and readable, and it needs string_view.

The sample x has to come before the first note's drawn rectangle, or note fill would hide the row shade. That is why the comment says "before the first note". I probably need to confirm where that note starts. Streaming n into each expectation makes a failure name its pitch. The painting code likely needs a matching change to fill black-key rows in that grey, and the exact colour must match.